When a PSD layer has a mask that is switched off in the file, loading it with its layers treats the mask as active. The mask then hides part of the layer, and it is saved again switched on. The document changes just by being loaded and saved. A switched-off mask should be kept but left out of the picture. It should stay switched off when the file is saved back and in the layers file.

Today `MaskLayerOf` takes only the mask rectangle that `MaskArea(record)` works out. It builds a hidden mask layer at that position, and no information from the record's mask flags reaches it. So a mask whose flags mark it disabled looks exactly like an enabled one, and nothing downstream can tell the two apart. The record already carries `MaskFlags`. I'll give `TPsdLayerRecord` a `MaskDisabled()` helper next to `Hidden()`, testing a named flag bit, `PsdMaskDisabledFlag`, which I probably need to define alongside the other PSD constants. Then `MaskLayerOf` should take the whole record, compute the area itself, and call `SetMaskDisabled` on the mask layer. I prefer this to adding a bool parameter because the single caller in the reader already has the record. The layer data will need `SetMaskDisabled`. Whatever composites layers, writes PSDs and writes layer files still needs a look, so that it skips a disabled mask and writes the flag back.

A test should load a fixture whose switched-off mask would hide half of a red layer. It should check that the mask layer is flagged switched off, and that every picture matches plain red exactly. It should also check that ImageMagick's flatten of the resaved file agrees, and that the flag survives a round trip through the layers file.